Sorting the recipe list by its cost column gives the wrong order. Rows are ordered by the cost text as displayed, compared case-insensitively, so the comparison runs character by character. A cost of 10 can land before 9, and formatting such as a currency sign or separators decides the order instead of the amount. Recipes that show no cost at all (an unreadable value, or a blank per-serving cost in the finder) sort in with the real costs instead of staying out of the way. Sorting by cost should follow the amounts, and rows without a cost should sit after all costed rows in both directions.

Today `readKeys` builds a `Key` per row. When the whole keys are read, it formats the stored cost into `costText` through `costShown(cost, costNull)` and caches the strings in a `QHash<double, QString>`, because many recipes share a cost. A row gets no text when the value is unreadable, or when it is blank and the kind is `Kind::Finder`. `sortedIds` then compares `costText` with `QString::compare` using `Qt::CaseInsensitive`. That is a lexicographic order over formatted strings, which is the cause of the bug. An empty `costText` for a row without a cost compares below every other string, so those rows go first when ascending and last when descending.

The code itself suggests one fix: keep the text and write a smarter comparison, for example a natural or locale-aware string compare. That still depends on the formatting and would have to parse out numbers. I'd rather store the value itself. `Key` gets a `double cost` and a `bool costShown`. The flag uses the same condition the old code used before it set `costText`, so rows with and without a cost are split exactly as before. A blank whole-recipe cost keeps its value of 0 through `orBlank(0)`, so it sorts as zero, which matches what the row shows. Without strings, the cache and the `std::move` are no longer needed, and `Key` becomes a cheap aggregate.

In the comparator, a differing `costShown` decides first and returns `a.costShown` before `sign` is applied. That keeps costless rows at the end whether the order is ascending or descending. Otherwise I compare the doubles as -1, 0 or +1, and equal costs fall through to the existing tie-breaker on `pos` and then `id`, so the order stays stable. NaN probably cannot come from a stored number. If it could, it would compare equal to everything and fall back to `pos`. The `costShown()` helper may now be unused here, so it needs a look to see whether anything else calls it.

A test should sort costs such as 9, 10 and 2.5 and expect them in numeric order both ways. It should check that unreadable costs, and blank costs in the finder, come last in both directions, and that a blank cost in the list sorts as 0. It should also check that equal costs keep their previous relative order.